The bookings header, like several other sources, is laid out by hand and does not match the project's automatic formatting. The entry layout packs several fields on one line, and the applyAction declaration wraps at a narrower width than the formatter uses. Running the formatter therefore rewrites these files. Bring them to the formatted form so later edits show only real changes.

Today kEntryLayout lists its eight fields four to a line, and the applyAction declaration breaks after fromSheet, a break the formatter does not choose. The formatter would put one field per line for this short initializer, because it ends with a trailing comma. It would also fill the declaration's first line up to the column limit, moving `int table` up next to fromSheet. Nothing about behaviour changes. The field names, their widths (3, 5, 50, 3, 30, 250, 10, 250), their order, the default arguments and the signature all stay the same, so the record size and the on-disk format are unaffected.

The matching definition of applyAction in the source file has to be rewrapped the same way, along with the one-line asStored body. Other touched files get the same treatment: include order in DayList, the export layout initializer, and the staff layout and member tables. I apply the formatter's output as it stands rather than hand-aligning, so the result is stable when the formatter runs again. No new test is needed. The existing build is the check, and the static_assert on kStaffLayout.size() still guards that reformatting the staff table kept the total record size.